A point marker drawn inside a placed block does not follow the block's transform faithfully. Today only exact quarter turns carry over to the marker. A half turn leaves an arrowhead pointing the original way. A mirrored block draws its markers unmirrored. Turns at other angles, or through a non-uniform stretch, do not line up with the block's geometry. Markers in a placed block should take on the block's full direction and handedness, on top of the marker's own angle, while keeping their fixed size. Otherwise arrowheads and similar markers in rotated or mirrored blocks point the wrong way.

At present the marker inside a placement gets a rotation taken from the placement, and the existing test pins down that choice. Its name says markers follow turns but not scale or half turns. Its rows expect a half turn to keep direction 0, and a mirrored placement to keep direction 0 with its tail corner on the usual side. The tolerance constant in the drawer suggests the rotation is only picked up when the matrix matches a clean rotation, probably to within kTransformTolerance. Anything else, such as 135 degrees, 91 degrees or a stretch, falls outside that case. The painter itself has no notion of handedness: Map only rotates the local offsets by cos_ and sin_.

The cause is that the marker's pose is not derived from the placement's linear part. The better rule is to take the marker's own direction, that is its rotation angle, map that unit vector through M11..M22 and use atan2 of the result as the new rotation. The sign of the determinant then tells whether the block is mirrored. This handles any angle, any non-uniform stretch and any reflection in one rule. The marker's size stays fixed, because markers are sized in screen-relative units rather than block units. Special-casing half turns or snapping near-rotations would only move the boundary of the current problem, so I drop the tolerance.

Mirroring needs support in TMarkerPainter. I give it a side_ of plus or minus one and multiply the local B coordinate by it in Map. That reflects the marker across its own axis before the rotation is applied. Arcs need the same care. A mirrored quarter arc covers the reflected angles, from -(start + sweep) to -start. With a sweep of a quarter turn, that starts at 3π/2 - start modulo a full turn. QuarterArc has to pick that start when side_ is negative. I will wrap the drawing in a pose of position, rotation and mirrored flag, used by an internal DrawPointAt. The public DrawPoint keeps its signature for the plain case. The placement path still needs a look to make sure it builds the pose from the mapped vector and the determinant sign.

Edge cases: a half turn combined with a marker already turned by a quarter turn must give three quarters, not cancel. A reflection about x combined with a turned marker must flip both direction and side. A stretch by 3 in y with a 45-degree marker must point along atan2(3, 1), not 45 degrees. The marker's position must still be mapped by the whole placement. Doubling the scale must move the marker but not enlarge it.

For the test, the arrowhead sits at (2, 1) with a marker angle now passed to PointRecord. For each row I check the tip pixel and one tail corner. The corner sits 7.5 units back along the direction and 1.25 units to the side, and the side's sign flips for mirrored rows. The rows cover the quarter turn, the three-quarter turn and the half turn at direction π. They add the half turn of a turned marker, rotations about the origin by 135 and 91 degrees with expected positions computed from sine and cosine, and mirrored at π. They also add mirrored upside down with a quarter-turned marker, doubled, and stretched. The 91-degree row guards against any leftover snapping to quarter turns.

The origin-centred rotations put the arrowhead at negative coordinates, so the test first widens the view with SetView to keep the whole marker in the picture. I rename the test to say that markers turn and mirror with the placement but keep their size.